The text view has three problems. First, when the view has focus, window-level shortcuts such as Alt+F for a menu or F5 for a time stamp should still fire and must not leave anything in the document. Keys the view handles itself, such as Ctrl+C and plain typing, must stay with the view.

Second, on a very long single line in a proportional font, the separately laid-out pieces should join with no visible seam, and scrolling across a join should be smooth. End and Home should still work there.

Third, a tall window full of long lines should be laid out once, not again on every repaint. Scrolling by a row should cost only that row.

Two tests build numbered lines with the same loop. pageKeysMoveByAScreen zero-pads the numbers to two digits, and resetPutsTheCaretAtTheTop does not pad. I am moving that loop into a shared numberedLines helper in the fixture header, which pads to two digits. That makes the lines in resetPutsTheCaretAtTheTop slightly longer. The test only needs a selection at offset 1000 somewhere deep in 200 lines, so this should not matter. The other tests I am adding are about behaviour I want guaranteed, not about tidying.

The first is shortcuts. A TextView sits inside a plain window that carries actions for Alt+F, F5 and Ctrl+C. The view probably accepts too many keys at the shortcut-override stage, which would swallow window bindings it has no use for. The reverse mistake, letting the window take everything, would break copy. So the test checks both directions. Alt+F and F5 must each trigger once and leave kText untouched. Ctrl+C over a selection of the first five characters must put "alpha" on the clipboard and never reach the window's action. Typing "A" must then replace that selection. I use a real top-level window and wait for it to become active, so the shortcut machinery behaves as it does in the application.

The second is long lines. The view lays a long line out in pieces, and LineSegments says where each piece starts. With a fixed-pitch font, a segment's width is simply its length times a constant, which hides any error in placing one segment after another. So I set DejaVu Sans at 14 pixels on text that mixes wide and narrow glyphs. I require more than eight segments and check three cuts: the first join, a middle one and the last. At each cut, the right edge of the character before and the left edge of the character after must meet within one pixel. Scrolling by 40, then -80, then 40 must move the character at the cut by exactly what the scroll bar moved, within a pixel. I compare against the bar's actual value change, not the requested step, so clamping near either end cannot fail the test. After that, End must bring the caret into view, a typed "!" must land at the document's end, and Home must take the bar back to 0.

The third is caching. I think the layout cache has a fixed budget, and a tall viewport full of segments outgrows it. Each repaint would then throw away what the previous repaint just built. The test uses 160 lines, each three segments long, in a 420 by 1800 view, both wrapped and unwrapped. A second repaint must add nothing to laidOutUnits. Then, from the middle of the document, scrolling one row down and then two rows up must each cost at most 3 * LineSegments::kSize units. That is one line's worth, whichever edge the new row comes in at.

What has to change to pass this is probably the view's key-override handling, how it places each segment's x offset from the real widths of the segments before it, and a cache budget that grows to cover at least what is on screen. I will look at each of those once these tests pin the behaviour down.

The other fixture helper, toString for TextSelection, is not needed here, but it makes comparisons of selections readable wherever they appear.